Several of our parameterised test files each declare their own copy of the same case struct (name, crafted file, expected line), their own fixture class, the same one-line assertion comparing CheckLine("in.jpg", ...) against the expected line plus a newline, and the same lambda that names each instantiated case after its name field. The header-fault tests are one of them. The duplication means a change to how the check line is compared has to be made in every file. I want these tests to share one definition of the case, the check and the case naming, with every case and every expected line left as it is.

In this header-fault test file, HeaderCase is a local struct holding a const char* name, the crafted Bytes and the expected line without its trailing newline. HeaderFaultTest derives directly from TestWithParam<HeaderCase>, and its single TEST_P compares CheckLine("in.jpg", CheckBytes(file)) with the line plus "\n". Each of the five INSTANTIATE_TEST_SUITE_P blocks (Frames, Markers, Scans, FileEnds, and the last one, which checks that the first reason in file order wins) ends with the lambda returning info.param.name. The progressive and entropy test files contain the same struct, fixture, assertion and lambda under other names, and the libjpeg agreement test uses the same lambda.

These files already include a shared support header for CheckBytes and the byte builders, so the common pieces belong there. That header gets a LineCase struct with the same three fields, a CheckLineTest fixture deriving from TestWithParam<LineCase> with a protected ExpectTheLine() doing the comparison, and a kCaseName lambda. For the header to hold a fixture it has to include gtest and the header that declares CheckLine. I should check that nothing that includes the support header breaks because of those new includes.

In this file I keep HeaderCase as an alias for testing::LineCase rather than renaming it. There are dozens of HeaderCase{...} initialisers, and the alias leaves them all untouched while still using the shared type. Since the field order is the same (name, file, line), aggregate initialisation still works. HeaderFaultTest becomes an empty subclass of testing::CheckLineTest, and the TEST_P just calls ExpectTheLine(). I keep a per-file subclass instead of running TEST_P on CheckLineTest directly, because gtest registers TEST_P names per fixture class. Several files sharing one fixture name would risk clashes, and the suite names in test output would change.

The name generator needs care. The old lambda returns a const char*, which gtest converts to a string. For the shared one I return std::string(info.param.name) explicitly, so the return type is plain and does not depend on the conversion. It is an inline constexpr variable holding a captureless lambda, so it is usable in every translation unit without ODR trouble. Because it is a generic lambda, it also works for the libjpeg agreement test, whose param type differs, as long as that type has a name field that converts to std::string. That needs a look. gtest also requires the names to be unique and alphanumeric within an instantiation. The existing names already meet that, and since nothing about the names changes, they stay valid.

Inside namespace vellumark, an unqualified testing:: resolves to vellumark::testing, not ::testing. That is why the fixture base in the support header keeps the explicit ::testing::TestWithParam, and why the test files can write testing::LineCase and testing::kCaseName. Any ::testing::ValuesIn calls stay fully qualified.

No expected output changes, so the test for this work is the existing suites themselves. Every case should still compile, run under the same test name, and compare the same line with exactly one trailing newline. A quick check is to compare the listed test names before and after, to confirm that naming through kCaseName produced identical parameter names in every instantiation.